The benchmark step that opens the administrator's newest project stops with "project … is not on the newest page" whenever that project is not on the list's first page. It takes the newest project by id, but the list is ordered by date and then by id. Now that the list is split into pages with tabs, a project can also sit on a later page. The step should find the administrator's newest project in the list's own order and reach it as an operator would: click the tab of the page that holds it, then its row. It should work on any generated database.

Today the step picks the administrator's project (status 6, Expert equal to the administrator) with the highest id. It then calls aListExecute, settles, and expects ASQM.locate to find that row on whatever the list shows first. There are two faults. The list's order is LastDate descending, then id descending (the MCodeDateId index follows it), so the highest id need not be the newest row. And the list is now paged, so even the true newest project can fall outside the first page's window. I will change the pick to order by LastDate desc, id desc, so it agrees with the list. The qFatal for a missing project will also name the folder, which makes a bad database easy to spot.

To land on the right page, I will count the rows that come before the project in list order. Those are rows with a later LastDate, or the same LastDate and a larger id. That count is the project's position, newest first. I then walk the tabs with ListTabCount and ListPageWindow from ListPages.h and pick the one whose offset and limit window holds that position. I use those functions rather than working out the page size again in the benchmark, so the benchmark follows the program's own paging. The count runs against the whole mcod table. That is correct only because the administrator sees every certificate, which is probably true; an expert's filtered list would need its filter here too. I keep each statement in its own scope so its read lock ends before the list reads. If no tab holds the position, the run stops loudly.

Each run sets TabControlList to that tab using list->listCount() and settles before locate, so the tab click is part of what is timed. A run on a database whose newest project lies past the first page should pin this down: locate has to succeed there.